When a seat holds only the four wild tiles and its lead time runs out, the client leads them as a hard bomb of the wild tile's own value (type 11). The server table probably does not accept that claim, since its typing calls four wild tiles a sky bomb, so the hand may stall instead of ending on that play. The table should accept this lead as a hard bomb or as a sky bomb and end the hand. Four wild tiles claimed as a hard bomb of some other tile must still be refused.

The client's time-out lead, net::TimeoutLead, takes a seat's hand and the wild tile and writes the chosen type at byte 18 of the record. For a hand of four wild tiles it picks kHardBomb, meaning four of the wild tile standing as themselves. The table's typing, according to the intended behaviour, sees four wild tiles as a kSkyBomb. If Check holds a claim to the type the typing gives, the hard-bomb claim is probably refused. That claim is exactly what the client sends when a player lets the clock run out, so the hand cannot finish. I still need to look at how Check matches a claimed type against the typed one.

I want Check to accept both readings of the same four tiles. The first is a hard bomb where every wild tile stands for its own value. The second is the sky bomb the typing already gives. I would rather not change the client to send a sky bomb. Older clients would still send type 11, and a hard bomb of four identical real tiles is a fair reading anyway. The limit matters too. A hard-bomb claim whose four wild tiles stand for a different tile, such as 0x13 when 0x24 is wild, is four wilds passing as a natural bomb of another value, and it must keep coming back as Refusal::NoCombination.

The test deals seat 0 four copies of 0x24 with 0x23 turned up, so 0x24 is wild, and gives the other seats a couple of tiles each. It builds the time-out record from the client side and asserts that byte 18 is kHardBomb. It then checks the record as-is and again with the type rewritten to kSkyBomb. Each time it decodes it and expects Check to return a play of that type with four tiles, and ApplyPlay to report handOver. A second deal claims the same tiles as a hard bomb of 0x13 and expects NoCombination.